Reading the settings file costs one full read of the file for every key. The shell's configuration reads many keys (startup bank, program folder, MIDI settings, learned controllers), and the ORV instrument reads its synth globals as well, so one load opens and parses the same file many times. The configuration should read the file once, however many keys it asks for. Every answer must stay exactly what a key-by-key read gives today, on Windows and elsewhere: quoting, cut values, fallbacks, oversized files and UTF-16 files included.

On systems other than Windows, ReadProfileString calls LoadFile. LoadFile reads the whole file through ReadWholeFile with a 16 MiB limit, kLargestFile, and refuses UTF-16 text. ReadProfileString then looks the key up with ini::FindValue and shapes the result with two private helpers. ForCaller strips matching quotes, cuts the value to the capacity and drops the last character in the Wine-observed edge case. FallbackText trims trailing blanks from the fallback. Synth::ReadConfiguration goes through this per key, and ORV reads its globals from the path first and then calls the base reader. The file is read again for every key, which the opening comment only accepts because the files are small and read rarely.

I want a snapshot type that loads the file once and answers Read(section, key, fallback, capacity). The hard part is making it match ReadProfileString exactly, so it must not have its own copy of the answer rules. I am moving ForCaller and FallbackText into a shared header as ProfileAnswer and ProfileFallback. I am moving the size limit next to kProfileCapacityLimit as kLargestProfileFile, so both readers refuse the same files. FileContents.h and IniText.h move up a folder so the snapshot can use them. IniText gains a Scan over headers and entries plus name folding and lookup helpers, which the snapshot can probably use to build its index.

I could rebuild the Windows profile rules in the snapshot, but I won't: Windows differs in ways I cannot reproduce cheaply. It resolves bare file names in its own folder, decodes through the ANSI code page or a byte-order mark, and treats control characters its own way. Instead each system gets a ReadsLikeIniText(path, text) that says whether IniText's rules give exactly what ReadProfileString gives for this file. When they don't, the snapshot falls back to asking key by key. Here the answer is true unless the text is UTF-16, since that is the only case LoadFile treats differently after a successful read. A UTF-16 file therefore goes key by key and still reads as absent. On Windows only full paths with printable ASCII, tab, CR and LF qualify.

Callers change as well. Synth::ReadConfiguration builds the snapshot and hands it to a new ReadShellSettings. ORV builds one snapshot, passes it to ReadSynthGlobals (which now takes the snapshot instead of a path) and to ReadShellSettings, so one load reads the file once. The empty-path case has to keep returning fallbacks, so the shell lambda keeps its iniPath.empty() check and ORV skips the globals when IniPath() is empty.

For testing, the simplest strong check is to make the existing profile test fixture's Read helper also build a snapshot and EXPECT_EQ its answer against ReadProfileString for every case. Every quoting, capacity, duplicate-section, missing-file, oversized and UTF-16 case then checks the two readers against each other, and a failure names the path, section and key.